The rule for turning a Python value into a C integer (take an int as is, else __index__, else __int__, refuse text) exists only privately inside the field code. Other code needs the same rule, sometimes without float truncation, and should share one definition so error messages and behaviour stay consistent.

Today integer_of is a file-local helper beside the field getters. It returns an int unchanged, calls PyNumber_Index when the type has nb_index, falls back to PyNumber_Long when it has nb_int (which truncates floats), and otherwise raises TypeError "an integer is required". to_int32 and to_uint64 rely on it. I want callers elsewhere, probably argument binding, to use the same conversion. Some of them should reject floats instead of truncating them, so I am adding a truncate_floats flag that gates the nb_int fallback. I am not reusing as_int, because it goes straight through PyNumber_Index and its errors come from the interpreter.

I will move the body into the binding file, declare it in this header with the ownership contract (new reference, or null with an exception set), and update the two field callers to pass true, so their behaviour is unchanged. Tests should check three things. With truncation a float truncates. Without it a float raises TypeError. Text is refused either way.